The about box does not stay on the screen once its licence is opened. Clicking "License" makes the box grow downward. The main window usually opens a little below the middle of a 1000-pixel-high display, and the box opens centred over it, so it runs past the bottom edge. The licence's last paragraph then cannot be read. On a display without a window manager, nothing pulls the box back. The program itself should keep the expanded about box fully on the screen, with the whole licence text still there to read, whatever the window manager does.

ShowAboutBox(parent, icon) runs a modal dialog centred over the main window. Somewhere inside it is a collapsible pane holding the licence, from "Permission is hereby granted" down to "THE SOFTWARE IS PROVIDED "AS IS"". When the pane opens, the dialog gets taller. I expect its top stays where it was, so the extra height goes downward. Take a parent at (250, 290), 1092 by 544, on a screen at most 1000 pixels high. The centred box then starts well down the screen, and the open licence pushes its bottom off the display. A desktop window manager might nudge it back, but a bare X server won't, and I don't want the layout to depend on that.

So the dialog itself has to react when the pane expands. It should find the geometry of the display it is on and move up far enough to fit. If it is still taller than the screen, it should cap its height and let the licence text scroll instead of cutting it off. I still need to check how the licence text is built today, and whether refitting happens on the pane-changed event or elsewhere, before deciding where the clamp goes. I prefer this over shortening the licence or moving it to a separate window. The licence has to stay complete, and the click-to-expand behaviour is what people already use.

Whatever I do to the layout, the text must stay reachable as labels. The test reads the box's labels to confirm the last paragraph is present. If the licence goes into a scrolled container, CollectLabels has to still find it. Line breaks inside the text matter too: I join the labels, turn newlines into spaces, and compare with Words so wrapping doesn't break the match.

The test has to open the licence the way a person does, not by calling Expand directly, because a programmatic call might skip the path a real click takes. I'll make a visible wxFrame at that main-window position and pump events. I'll assert the display is at most 1000 pixels high so the situation actually arises. Then I'll call ShowAboutBox, which blocks in its modal loop.

A wxTimer polling every 100 ms searches wxTopLevelWindows for a shown modal wxDialog. On the sixth poll the box has had time to settle. I walk its children recursively for the wxCollapsiblePane whose labels include the permission sentence, record the box's closed rectangle, and click 12 by 10 pixels into the pane with wxUIActionSimulator. On the twentieth poll I take the open rectangle, collect the labels, and call EndModal.

SetExitOnFrameDelete(false) keeps destroying the frame from ending the test app. The test checks four things: the pane was found, the open box is taller than the closed one (so the click really expanded it), the screen rectangle contains the whole open box, and the last paragraph is in the text. The test includes functional, dialog, display and uiaction. No active window or window manager is assumed, since the program is supposed to handle placement itself.